Several coroutines keep a QPointer to their own object across each await and check it afterwards, so that a client destroyed while a token request or API call is pending does not touch freed members. The checks are repeated, easy to forget on a new await or in a catch branch, and already differ between places. The realtime client should get the same guarantee with less ceremony: once it is gone, neither connecting nor token renewal continues, whether the token request succeeds or fails. Behaviour while it lives stays the same.

In RealtimeClient, connectSocket and renewTokenAndReconnect each build a QPointer self before awaiting m_services.api.accessToken. connectSocket checks self in the catch block before scheduleReconnect and resetting m_isConnecting, and checks it again after the try. renewTokenAndReconnect folds !self into its later test next to the socket checks. The same pattern recurs in ServerSquishInbox, ActivitySync and PresenceSync. The need is not a crash today but the fragility: every await needs its own guard, and the error path is the one most easily left out.

I am moving all of these onto a shared helper, whileAlive, in base/WhileAlive.h. It wraps an awaited task together with the object that owns it. The contract I rely on is that the coroutine never resumes once that object is destroyed, neither with a value nor by throwing, so neither the catch branch nor the code after the await can reach members. If the helper instead rethrew an APIError into a dead frame, connectSocket's catch would still write m_isConnecting and might call scheduleReconnect. That is the edge case the helper has to get right. With it in place, the self pointers and their checks go away. In renewTokenAndReconnect the socket QPointer stays, because a replaced or closed socket is a separate concern from the client's lifetime.

A test should destroy the client while accessToken is pending, then let the token request succeed and, separately, fail. In both cases nothing may run afterwards: no reconnect is scheduled, no restart happens, and no crash occurs. A second test keeps the client alive and checks that connecting, renewal and signed-out handling behave as before.